When the print records window docks on the message line, it takes the line's full width and covers the status band beside the work area, which holds the position displays and the ink cells. The window should stay on the message line and keep its own height, but stop short of that band so those readings remain visible while records are shown.

Right now DockPrintRecords moves the window to the line's left edge, just above messageArea.top, at messageArea's full width. The message line runs under the status band that GetWorkAreaInkMsg reports, so the docked window covers that band. I'll read the band, and if it overlaps the docked rectangle vertically, I'll cut the right edge to two pixels left of band.left, but never past line.right. An empty band, or one above or below the window, keeps the full width. The width is floored at zero. I'm clipping the width rather than moving the window, because it belongs on the message line.

The existing test in MainDlgSim checks that r.right equals line.right, so it has to change. It will assert that the band starts inside the line, so the case is real. Then it will check that r.right is band.left minus 2 and that the window and band don't intersect. The left edge, the bottom sitting on line.top, and the 120 height stay as they are.